When a process creates a file and then writes it, the monitor reports the create and then a burst of updates for the same path. A consumer that reads the path after the create already sees the written content, so the updates are noise. Lua callers of host.monitor_start need an option to suppress them for a short window after the create.

Today MonitorStart reads bases, workDir, exclusions, backend and queueLimit from its table argument, fills RtMonitorOptions, and starts a CRtMonitor. Nothing lets the Lua side tune update reporting, so every update is reported. The folding itself goes into CRtMonitor::Push. It remembers the time and pid of up to 8192 recent creates in m_recentCreates and drops an update when the same pid touches that path within foldMs. Any other operation clears the entry for the path and its oldPath. Dropped updates count as m_dropped.

On the binding side I only need to read foldMs with FieldInteger and pass it into options.foldMs. queueLimit is applied only when it is positive, but foldMs can be copied unconditionally. Push folds only when foldMs > 0, and the option defaults to 0, so an absent field, zero or a negative value all mean that every update is reported. I also extend the usage comment.

A test should check three things. With foldMs set, an update from the creating pid inside the window is suppressed. An update from a different pid, or one after the window, still comes through. Leaving the field out keeps today's behaviour.